Every request to the health router goes to a server worker thread today, even answers that never wait: the liveness, info and readiness probes and the router's own 404 and 405 replies. When the registered groups' handlers block and fill the workers, the probes queue behind them and can look like failures. Those non-blocking answers should come straight from the server's event thread, while the handlers of registered groups keep running on workers.

Right now `Router::RegisterGroup` validates a group and puts every route into `mux_` without telling it anything about blocking. `ListenAndServe` hands `AsHandler()` to `async::StartServer` with the options unchanged. `ServerOptions` has a `may_block` predicate the server can use, so I need the router to fill it in. The mux will record a flag per method and expose `MayBlock(request)`. That returns true only when the request matches a route and method whose handler was added with `may_block` set. A miss is a 404 and a wrong method is a 405, and both come out false. The router forwards its own `MayBlock` to the mux. `ListenAndServe` installs a predicate that holds a `shared_from_this()` reference, and only if the caller has not already supplied one.

`RegisterGroup` is public, and handlers registered through it must stay blocking, so I don't want to add a flag to it. Instead I'll add a private `Mount(group, may_block)`. `RegisterGroup` calls it with true. `NewRouterWithConfig` is made a friend so it can mount the health group with false. The test should check the livez, infoz and readyz GETs, POST /livez (a 405), an unknown path (a 404), and a GET on a PUT-only route, all false. Only the PUT route's actual method should report true.